The engine's internal parsers and helpers, such as the reader record parser and ReaderFailure, are not visible outside the engine library when it is built as a shared library. Tests cannot link against them. They should be reachable by the test binaries, while the engine's public surface stays as it is.

Right now ReaderFailure and ReaderRecords are plain declarations with no visibility annotation. If the engine library is built with hidden default visibility, or as a DLL, their symbols are probably not exported. A separate test executable that exercises ReaderRecords directly would then fail to link. The same gap likely affects the other internals the tests touch: the listing parser, archiver progress, name list files, staging and file-copy helpers, the change lock, the change work folders, and the unpacking routes. I'll use one macro from a small EngineTestsExport.h header and apply it per class and per free function. Marking the whole library visible would undo the point of hidden visibility. Moving these sources into each test target would compile them twice and drift from the build.

The header and its build-side definition still need writing. The macro should probably expand to the export attribute only in configurations that build tests. The deciding check is that a test binary calling ReaderRecords links and runs against the shared engine.